The result-folder tests each build their own fixture files by hand. This test file has its own line-joining helper, a hand-typed "input_e.dup" string for Yb3+, and its own setup that creates the working root, the data folder with the shipped settings, and the result folder. Other test files repeat the same code. When the expected file layout changes, every copy has to be fixed, and the copies can drift from how the program writes its results. I want these tests to describe a result folder once and rely on a single shared way of writing it, with the same coverage as today.

Right now the ResultFolder fixture builds the folder itself. SetUp creates root/Result00 and a data folder, writes the shipped settings as "300" and "50", and puts three files. Those are the raw kInputE text (Yb3+, row 94, "4f^1^3 Yb3+ ground multiplet", basis 2, Hamiltonian 2, field 1.5, angles 90 and 90, lambda -2900, symmetry 7, mean field 2, exchange 0.125), input_an as numbers(1, 27), and input_s as "150", "120". Tests then change things by overwriting with put or deleting with fs::remove. A local lines() helper joins items with "\r\n". The file that tests the absent-file cases has the same helper, its own numberLines, and its own strengths writer.

There is now a shared test support header that writes result folders from a ResultRecipe and offers a WorkingRoot that holds the shipped settings. I am moving this file onto it. The fixture keeps only a WorkingRoot seeded with {"300", "50"}. root(), data() and location() delegate to it, and a write() puts a recipe into "Result00". Instead of kInputE I build a ytterbium() recipe from ionResult with the same values, then set meanField to 2 and exchange to 0.125. A small withFolderFiles() adds what the rest of the folder needs: input_an stays the commented numbers(1, 27) with "\n" line ends, on purpose, because that is the format this reader must accept, and the settings are "150", "120".

Tests that swapped in a different ion now go through the recipe as well. BasisAndHamiltonian uses ionResult(22, 2, "3d^2", 3, 0, ...). The out-of-table element uses row 119. Removing a file becomes ytterbium().without(name), and adding input_bn becomes withFile. I keep one test on raw text: the malformed-number case needs "1,5", and a typed double cannot produce that. It uses dupLines directly. The shipped-settings and ResultSettings tests only switch from lines() to dupLines. The configuration-cut InputE test takes the input_e bytes from resultFiles(ytterbium()) rather than a local constant, so it reads exactly what the writer produces.

Two behaviours of the writer need a look before I rely on them. The first is rewriting. SetUp has already written a full folder, so when a test writes a recipe that marks input_e or input_an as absent, the writer must delete the file that is already there, not just skip it. Otherwise the "missing file is an error" checks would pass or fail for the wrong reason. The second is precedence. The recipe has its own default coefficients, and the writer probably has a default "a" text, so I need to confirm that an explicit withFile for input_an overrides them. The other question is whether ytterbium() really leaves input_bn out, since the short-form test depends on adding it.

The numbers should format the same way as before. The writer prints doubles through floatToStrDot, so 1.5, 90 and -2900 probably come out as the same text the old constant held. The derived-field assertions are what will show it if they don't. The reader should also not care about trailing zeros, but a mismatch here would show up as a real assertion failure, not something silent.

The tests must still pin down the same things they do now. That means the ion and derived fields read from the Yb3+ folder, basis and Hamiltonian values outside 1 and 2 keeping the previous values, only the symmetry changing when input_e is missing, the 16-value input_bn form mapping onto the right slots, a 20-value input_an and a missing input_an both raising InputError, the malformed-number message naming file and line while leaving the shared records alone, and the shipped settings being copied once.